The save dialog misbehaves when the user switches filters. Today it holds onto the typed name by reaching into Qt's own dialog widgets, and "All Files" used to turn "logger.txt" into "logger.*". What we want instead: "All Files" keeps the name exactly as typed, and a single-extension filter like "Text Files" gives the name that extension. Callers that ask their own question before overwriting a file need a way to turn off the dialog's replace prompt. The program's settings file should also be reachable from other code, not only from the dialogs.

Right now the filter string is translated with "*.*" passed through as is. KeepNameAcrossFilters then finds the "fileTypeCombo" and "fileNameEdit" children by object name and restores the name after Qt rewrites it. That depends on Qt's private widget names and does nothing for a native dialog. It is also the wrong behaviour: a "Text Files" pick should give the name .txt. The real cause is the "*.*" pattern, because Qt gives the typed name the picked filter's extension and so produces "logger.*". If QtFilter writes "*.*" as "*", "All Files" has no extension to add. A helper like SuffixOf can then read the single extension out of a filter such as "Text Files (*.txt)" and apply it to the name, with no widget digging. I still need to check how names without any extension and names with a different one are handled. The header comment should describe the new rule.

FileDialogOptions gets confirmReplace, defaulting to true, so callers that ask themselves can skip the dialog's question. ProgramSettings moves out of the anonymous namespace and is declared in the header, returning a unique_ptr because QSettings can't be copied; a forward declaration of QSettings is enough there. The test should go through the public API only. It should check that the filters read "Text Files (*.txt)" and "All Files (*)", and cover csv and bare names under each filter. It should also confirm that an existing file brings up a question, and that answering No leaves the save unconfirmed.